Each plugin handler that takes SQL text from the request parcel checks that item in its own way, and Add does its own empty-string test with its own message. Statement items should be read and validated the same way everywhere, so that all handlers reject bad input consistently.

Right now Add pulls "strSQL" with GetCodePageString and fails only when the string is empty, setting its own error text. GetDetail and Edit repeat the same pattern with their own messages. OpenQuery is worse: it passes the SQLCommand item straight to RunClient with no check at all. Fixing each copy separately would let them drift apart again. So I'm moving the read-and-validate step into one shared reader, StatementItem::Read, which takes the parcel, the item name and an output string, and fills in error when the item is unusable. Add then just returns false on failure.

Whatever the reader rejects, and the wording of its error, belong to that helper, so I still need to confirm it at least covers the missing and empty cases the old test caught. The rest of Add, BeginChange, RunChange and the key handling, stays as it is. Tests should cover a missing item and an empty item, and check that a valid INSERT still returns the new key.